A rule round handles many identities of the same length, but it splits each one separately. Our per-identity split runs on one thread whenever that identity's row holds few subsets, so a round over many short identities runs almost entirely serially, even though together they hold plenty of work. I want a round over several identities to share all their subset groups among the pool's threads in a single pass. The outputs must stay exactly what one-at-a-time runs give, in subset order. A failure in one identity must not discard the results of the others.

Today `IdentitySubcircuit::par_split_groups` builds one `SplitGroups` for one identity and hands its groups to `par_for_each`. It runs them on one thread, in row order, when `groups.small()` is true or the pool has one thread. Otherwise it goes in `by_work` order, one group per chunk. `small_` comes from `row_len(n, top) <= SMALL_ROW` inside `SplitGroups`. That choice is purely local: each identity decides alone whether it is worth spreading. The search's rounds work on many identities of one length, and each is often under the limit. So each call runs serially, and the calls run one after another.

I'll add a function that takes a span of `SplitGroups` and runs all their groups as one flat task list. The tasks of identity k start at `start[k]`, and `f` receives k so the caller knows whose split it is. The one-thread decision moves up to the batch: I sum a per-identity work measure and compare the total against the threshold. For that, `SplitGroups` exposes `work()` as a count instead of a `small()` flag, and the threshold constant moves next to the parallel loop. I considered nesting `par_split_groups` inside a parallel loop over identities. That would leave small identities serial inside each task and would nest the pool, and a flat list with chunk size one balances better. I also considered just lowering the threshold, but that would spread tiny single rows that really aren't worth it.

Failure handling has to become per identity. Each identity gets its own `first_failed` atomic, and failures are stored at the identity's start plus the group's index. A task skips itself when its group comes after its own identity's first failure. After the loop, each run records the first failure in its row order and clears its groups. `Interrupted` still propagates and ends the whole loop. In one-thread mode the tasks run in global index order, which is each identity's row order, identity by identity. So each identity stops at its first failure exactly as a plain loop would. To find k from a task index I use `upper_bound` on `start`. That also copes with identities that have no groups, since their equal starts are skipped.

`work_` becomes `row_len(n, top) - 1`, because the empty subset belongs to no group. This shifts the single-identity boundary by one. A row of exactly one more than the threshold now counts as small, where before it did not. That is harmless for output, since only scheduling changes, but I should be aware of it. `par_split_groups` becomes a thin wrapper over a span of one. It drops the index in its adapter lambda, rethrows the run's failure and returns its groups, so its callers keep today's contract.

On the caller side, the round code probably needs reworking around this. It needs a rules object that is shared by every identity of one length. The per-identity `max_gates` moves there. `SearchStep` changes to carry whether the visited set held the identity when the round began, instead of a hash, since the search will look at batches. Those pieces still need care to keep adjoint-gate registration in one-thread order.

Tests should pin down that batched rounds give the same outputs, in the same order, as separate runs. A plain search that goes one round at a time through `par_apply_rules` serves as the reference. I also want a case where one identity's split fails. Its run should carry that failure and no groups, while the other identities' outputs stay intact.